In narrow transaction lists, such as those in a report or a budget, the category column keeps its fixed width. That squeezes the description column, which stretches, until it is narrower than the category. The category should give way when space is short, so the description is never the narrower of the two. Wide registers and any width the user sets by hand should be kept as they are.

Today the category column gets a fixed size once through resizeSection, at about 150 points. The description column is in Stretch mode, so it only gets whatever is left. In a narrow table the description shrinks while the category stays wide. I want the table itself to size one "yielding" column. It should take its preferred width, capped at half of what it shares with the stretching column. That share is the viewport width minus every other visible column that does not stretch. It must also stay at or above the header's minimumSectionSize. Setting a size once in the column-width setup can't react to resizes, so I'll recompute in resizeEvent and when a column is hidden or shown.

Resizing the column by hand has to update the preferred width. I'll listen to sectionResized and ignore my own resizes behind a guard flag. I'll also only call resizeSection when the width actually changes. A test should check three things. A wide window keeps the full category width. A narrow one shrinks the category, keeps the description at least as wide as the category, and keeps the visible columns within the viewport. A manual width survives widening the window again.